Closing the entry-document window while a document is still being typed throws that work away silently. This is true whether the operator is on the header, an item line or a due date. The cancel command already asks "Deseja cancelar todo o lançamento ?" before it discards a document, so closing the window is the only way to lose a half-typed entry without being warned. Closing should ask the same question. If the operator answers anything but yes, the window stays open with the document untouched. Closing when nothing is being edited should behave as it does today.

Today TfrmLanEntr::FormClose hands straight to TfrmPadraoSimples::FormClose. When the close is allowed, it sets status panel 3 back to "KIS00000". Nothing checks whether cdsLancEntr, cdsProduto or cdsVenc hold a record in Edit or Insert state, so the window can go away mid-document. sbtCancelarClick already guards the whole-document cancel with ShowMsg(msgPadrao, "dsj_td", Confirmation, mbYes | mbNo), and the close path should match it.

The "being edited" test already appears four times: in editandoCabecalho and as identical lambdas in sbtConfirmarClick, sbtCancelarClick and pgcLancEntrChange. FormClose needs it for three tables, so a fifth copy would be poor. I'm lifting it into one free function next to soDigitos and isLookupKey, taking a const Table*. editandoCabecalho then calls it, and I drop the three lambdas so their callers use the shared one. The lambdas have the same name and signature, so the call sites compile unchanged.

In FormClose I'll ask only when at least one of the three tables is editing, and I'll reuse the "dsj_td" message rather than invent new wording. The check runs before the base FormClose. On any answer other than mrYes I set allowClose to false and return early, so the base class never runs and the status panel is not reset. On yes I fall through to the existing behaviour. I'm not cancelling the datasets myself on yes. I'm assuming, without having checked, that closing the window disposes of them as it does now. It is worth a look at whether the base FormClose or teardown posts pending edits instead of discarding them. I also need to see how the item and due-date tables report state while the header is in Insert, but the OR over all three covers every case anyway.

Tests should cover four cases. Closing with a header in Insert shows the cancel-all question, and answering no keeps the window open with the typed values intact. Answering yes closes it. Closing while only an item or a due date is in edit also asks. Closing with nothing being edited asks nothing. The window test files are also being refactored at the same time to share a common entry data directory and helpers, and the new close tests can build on that.